The artwork generator can write a background where a caption sits under a control or on top of another caption, and nothing notices until someone looks at the result. Both output modes should refuse to produce artwork in that case, reporting each clash.

Today main loads the fonts and then goes straight to WriteAll or the contact sheet, so a layout change that pushes a caption under a knob box or a meter still yields artwork. The canvas can now log the inked rectangle of every Text call through RecordText. The layout now has a kControlRects table of named control rectangles that do not overlap. Together these let a check list every clash. I want to call a CheckBackgroundText in a new background_check module right after LoadFonts and before either mode runs, so the contact sheet is gated the same way as the real output.

Each problem comes back as a string, and I print every one to stderr with the tool's prefix before failing. That way a single run shows all the clashes, not only the first. On failure I still call UnloadFonts before returning 1, so the early exit cleans up the same way the normal path probably does. The header comment should say that both modes now check first. A test should pin down that a caption moved onto a control, or onto another caption, produces a message naming it. It should also check that the present layout produces none.